Tests cannot reproduce a window that the window system shrinks between two event polls, as happens when someone resizes a frame dump's window by hand. A screenshot taken then uses the stale size the display still knows. It must not read beyond what the driver holds, and a test should be able to show this.

The existing hooks, such as the window-size one, call the display's callbacks directly, so the display learns the new size at once. That never creates the mismatch I need, where the real window has changed but the display has not yet heard. I will give the test hook a call that resizes the actual GLFW window through glfwSetWindowSize on the window from windowOf, and does not poll events. The size callback then arrives only at the next glfwPollEvents or glfwWaitEvents in runFrame. On X-style servers the resize is probably asynchronous. I follow it with a glfwGetWindowSize round trip and ignore the answer, because once the server answers it has done the resize. This means the test does not race the server. The header needs the matching declaration, with a note that the display hears of the resize only at its next poll.

The test opens a 320×180 window and shrinks it, for example to 200×101 and then to 64×33. Right after each shrink it calls getScreenShot and checks that the read stays inside the framebuffer the driver has. Odd sizes are worth covering, since row alignment can hide an overrun. The window manager may not honour the exact size, so the test should check bounds, not exact dimensions. The screenshot code itself probably needs a look so that it clamps to the real framebuffer.